The channel tables keep each slot as a row of display strings: a label cell, a Freq cell holding "Empty" or a formatted frequency, words for mode, shift and encoding, and a hidden extra cell for the radio's kept text. Any code that edits channels has to work in these on-screen words. A slot counts as empty only when its text matches the marker exactly, and after every rearrangement the labels have to be rewritten. The tables should hold channels as data, with the wording produced only where it is shown, so edits, sorts and undo work on real values.

Today ChannelTable stores a QVector<QStringList>. Row 0 is a header. Each data row is the visible cells, label first, plus one hidden cell for the Kept text at keptIndex(). Callers read and write single cells with text/setText. They convert to and from MemoryRecord with record/setRecord, and they move whole rows with dataRows/setDataRows. isEmptyRow compares Freq with the exact marker, so a stray description does not make a row non-empty, while the text "empty" in lower case does. Because the label lives inside the row, every move, paste or compact in the editing code has to call renumber afterwards. The tests carry a labelsInOrder check only to make sure nobody forgot that call.

The root problem is that the table's data model is its display. I want the table to hold a Channel per slot: frequency in hertz, mode, shift, tone, description, a present flag, and presumably the kept text folded in. Emptiness then becomes !channel(row).present instead of a string match. Labels stop being stored at all, because the channel map already knows them, and renumber and the header row go away. I could keep the string rows and only add typed accessors on top. That would leave two sources of truth and the same renumber burden, so I'm not taking that route. The words move out to a separate text layer (ChannelText) that builds rowFields for views and clipboard. Vocabulary's code-to-name mapping probably belongs there or in Channel too, which is why its test leaves the table test.

Edge cases: channel() on a row outside 1..rowCount returns a default, not-present channel. setChannel on the PMS table drops the description. setChannels fills any rows past the given list with no channel, so a shorter vector from undo state or a paste can't leave stale slots. clearRow replaces makeRowEmpty, and reset simply empties every row.

Everything that touched cells needs rewriting. TableEditing drops its emptyCells, isEmptyCells and emptyInPlace helpers and works on QVector<Channel>. storeRows becomes a plain setChannels. Sort keys have to come from frequency and description values rather than locale-parsed strings. The model adapter, ChannelTables (setChannelAt, channelAt, clearAt), file I/O and undo snapshots all need a look. Tests should pin down that a stored channel round-trips, that a PMS slot loses its description, and that a cleared slot renders as label, "Empty", then blanks. A small edit helper lets the fill-down tests change fields in place.